The test helpers that drive the HDLM plugin through PluginHost make every caller pass an ErrorOutputs out-parameter. The call's result then comes back separately from what the plugin wrote into that error. Init keeps its returned text and its error in two loose fields, and listing with the host's retry needs a caller-owned vector of attempts. This makes the tests noisy and easy to get wrong. I want each wrapped plugin call to hand back one value that carries everything the call produced, and the shared host fixture and its helpers to use that.

Right now the shared fixture builds HostUnderTest with the plugin, topology and model, plus a nullptr for the init result and an empty error. It then stores plugin.init(initError) into initResult. In expectHostShows, each isMpio check declares a fresh ErrorOutputs just to satisfy the signature, and the partition table from partitions() is read through an entries member. The other test files show that the PluginHost wrappers are now shaped so each call returns an aggregate. isMpio and refresh give an Answer with result and error. init gives something with text and error. partitions gives a PartitionsCall whose records live in array. devices takes a plugin_calls::Capacity and records its attempts on the ListCall. This file has to follow that shape.

I don't want to keep the out-parameter overloads around as a shim. Having two ways to call isMpio would let tests quietly ignore the error, and the point is that the error travels with the result. The same goes for init. Folding initResult and initError into a single init member means the HostUnderTest aggregate loses one initializer, so the brace list drops the nullptr and keeps only the trailing {}. The assignment becomes host->init = host->plugin.init(). The SetUp checks elsewhere then test init.text instead of comparing initResult against nullptr.

The renamed field needs care in the partitions loop. The bound stays partitions.size() && i < table.array.size(), so a short table still can't be read past its end. The count assertion against table.result stays unchanged. Where a test only needs the result, I can write isMpio(...).result inline. Where the error might matter later, I bind a const Answer first. Both read the same value.

Other test files and the PluginHost header must compile together. These include the demo host, large host, and path-fault tests, plus whatever defines Answer, PartitionsCall and the Capacity overload of devices. The existing expectations are what pin this down. isMpio must still answer 1 for listed HDLM names and their partitions, and 0 for SCSI paths and unlisted names. The partition numbers, starts and sector counts must match the model. init must still report the vendor text with an untouched error.